Several calculator windows (expansion, stiff spoke, spoke) each copy the same logic for reading the main spoke-length window's fields and its recommended left spoke length. The rules for "main window not loaded" and "recommended length" should live in one place. Then the windows cannot drift apart, and a fix to those rules reaches every window.

Right now frm_expansion::loadSteps fetches mainWindow(), works out the recommended left length as lastLeftSpokeLength() minus lastLeftElongation(), and falls back to 0.0 when the window is missing. It reads txt_rim_dia with its own null check. frm_stiffspoke repeats that same subtraction and keeps a local lambda that reads fields through a member pointer. frm_spoke has that lambda too. The problem is pure duplication. If the recommendation formula changes, each copy has to be found and edited.

CalculatorWindow already owns mainWindow(), so the natural home is two helpers on that base class. One returns a field's text given a pointer to a NumericField member of frm_spoke_len. The other returns the recommended left length. I use a plain member pointer rather than keeping the generic lambda, because every field read here is a NumericField. That assumption needs a check for txt_rim_dia and the others before I rely on it. The fallbacks have to stay exactly as they are: an empty QString and 0.0. With 0.0, the pattern "0.0" still produces the same text. frm_spoke still needs its local main for lbl_spoke_len, which is a label and not one of these fields. A test should load each window both with and without the main window and check that the prefilled values do not change.